Searching the conversation history for a text shorter than three characters can be slow, because that search filters by account while walking rows newest first. Short searches should return the newest matches quickly, stopping once the limit is reached.

THistoryStore::Search has two paths. For needles of three characters or more it goes through the full-text table bubbles_text, joined back to bubbles. Shorter needles use a plain LIKE on bubbles with ESCAPE, filtered by b.account, ordered by b.id DESC with a LIMIT. The comment says that walk is meant to go newest first and stop at the limit. The catch is that b.account = ? lets SQLite pick an index on account, if the schema has one (worth checking). It would then gather every row of the account, run LIKE on each and sort, which loses the early stop. Prefixing the column with unary plus, +b.account, keeps the same meaning but makes SQLite skip the index. The walk then follows the rowid order backward and stops at LIMIT. I also extend the comment to record why the plus is there.

I prefer this to dropping or rebuilding the account index, since other queries probably need it. An INDEXED BY clause would also be more brittle. Results stay the same, so the history tests should still pass. One edge case is an account with few rows in a large store: the walk scans more rows, which is acceptable. A test could run EXPLAIN QUERY PLAN on the short query and check it scans bubbles without the account index. It should also check that short searches still honour the account and return the newest matches first.